In Alignment, `pose_at` and `frame_at` each repeat the same block of code. It takes a station s in a segment, clamps the distance into the segment, works out the segment's rate of curvature change, picks the quadrature piece from the segment's piece step and count, and finds the offset from that piece's start. Having two copies means any fix or tweak to the piece lookup has to be made twice, or the two functions drift apart. I want the lookup written once and both functions to share it, with the results they return left exactly as they are now.

At the moment `pose_at` calls `segment_of(s)`, and `frame_at` finds its segment index by hinted search. After that, both run the same steps. They clamp s − s_start to [0, length]. They compute c = (k_end − k_start)/(2·length). They take j = min(int(t/step), count − 1) and index into `pieces_` starting from `first_piece_[i]`. They set u = t − p.t0. Only the segment choice is different. Everything downstream of that is byte-for-byte the same logic, and that is the duplication I want to fold together.

I will add a private helper, `spot_in(int i, double s)`, that takes the segment index as an argument rather than choosing the segment itself. `frame_at` depends on its hint logic, and `pose_at` uses the plain lookup, so the helper has to leave segment choice to each caller. It will return a small private struct with three fields: a pointer to the Piece, c, and u. I am using a pointer instead of a reference so the struct can be assigned and returned as plain data. The pointer aims into `pieces_`, which is only read in const members, so it stays valid for as long as the callers use it. The header gets the struct and the declaration, with a comment explaining what c and u mean.

The edge cases carry over unchanged. The clamp keeps t inside the segment. The `count − 1` cap keeps the piece index in range when t equals the segment length exactly. The helper divides by length and by step the same way the old code did, so it makes no new assumptions. Both callers still pass c and u to `detail::advance`, and `frame_at` keeps its turning computation after the lookup. Tests should check that `pose_at` and `frame_at` give identical values before and after the change. They should cover the two ends of each segment, the boundaries between pieces, and stations clamped beyond the last segment. They should also confirm that `frame_at(s).pose` still matches `pose_at(s)`.